A file whose name is not valid text in the system's encoding cannot be opened from the command line today. Its argument is decoded into text first, which can turn a stray byte into a mark that names no file. Arguments should reach the window exactly as the system gave them, so any file the system can name can be opened.

Right now main decodes at most 80 arguments through QString::fromLocal8Bit. The comment says that is all the first screen can show. Those decoded strings go into the TForm1 constructor as a QStringList, and the rest go to AddLaterArguments as a span of raw char pointers. Decoding is where the damage happens: a byte that is not valid in the locale becomes a replacement character, and converting back no longer yields the real name. The split also gives the window two separate ways in for files. I want a single way in. The constructor should take a std::vector<std::string> holding argv + 1 through argv + argc unchanged, and conversion to CP932 should happen in one place that the open dialog and drops also go through.

That makes the split, the span and std::min unnecessary, so main's includes change with it. The header changes to the new signature. Whatever decoded the first screen early, probably Unit1Files.cpp and AddLaterArguments, still needs a look so it can be dropped. A test should pass an argument with a byte that is not UTF-8 and check that the file comes in under its real name. It should also cover zero arguments and more than 80.